Jianpu octave dots (the dots above or below a number that raise or lower it by an octave) are drawn today as the text glyph ".". How they look then depends on the music font. The spacing between dots comes from a fixed fraction of the row. At some scales the dots come out too small, or so close together that they run into each other, and they look different in plain notes, grace notes, shrunk notes and vertical chords. I want every octave dot drawn as a solid round dot of even size, always clearly apart, and sitting where the glyph's ink used to be.

Right now DrawOctaveDots, the grace-note drawer, the shrink-note drawer and the vertical-chord drawer each run their own loop. Each loop calls DrawDotGlyph once per dot and adds a per-row step (0.15 row for plain notes, q for grace notes, D for chords). The look of the dot is whatever the "." glyph is at a point size derived from the draw scale, the cell's fontSizeR and a factor (1.5, 1.1 or 1.3). Nothing stops the step from being smaller than the dot itself, so dots can touch.

I'll put the work in one helper, DrawOctaveDotColumn. It takes the same origin the glyph would get, the factor, a count and a signed step. From the factor it rebuilds the glyph's whole point size and the em in pixels. It places each dot where that glyph's ink would fall, 0.125 em right of the origin and 0.825 em below it. Each dot is an Ellipse with a diameter of 0.12 em, never less than 2 pixels. The pitch is the larger of the rounded step and the dot size plus a gap. The gap is half the dot size, never less than 1 pixel. Doing the positions in whole pixels keeps the dots from blurring into each other. The helper returns the offset of the last dot so the grace drawer can still report where its lowest dot ends. I chose this over adjusting each step by hand, because the chord and grace code both prove the spacing rule keeps being duplicated. The helper returns at once when n ≤ 0. It saves the pen and brush and puts them back. Afterwards it leaves Brush.Style as bsClear and Font.Color set to CurColor, which is probably the state the glyph path left, so later drawing sees no difference.

Callers need rewriting. The chord code must now add `count` to `inner` in one go instead of adding one per dot. For the grace code, the returned value replaces the old loop variable. The file also needs `<algorithm>` for std::max.

Tests should count dots by looking for ellipses, not "." texts. For a 40-pixel em they should pin the exact rectangle of each dot: 5 pixels wide, stepping 8 pixels. That step beats the 6-pixel row step, so it checks the minimum pitch. The tests should cover above and below, with and without underlines, four dots, the brush colour, and damaged octave values that must still be capped at kMaxOctaveDots.